The field conversion calls in the header (assign, assignChar, the sto_* family, and decCheckPrec) return 0 or a negative message number, but nothing stops a caller from dropping that result. A failed conversion can then go unnoticed and leave a wrong or NULL value in use. Callers should be made to deal with these results, and the few places that ignore them on purpose should say so plainly.

Today the Field struct declares assign, assignChar and the sto_short through sto_Interval converters as plain int functions, documented as returning 0 or a negative message number. decCheckPrec is the same: it rounds to the qualifier and gives -1226 when the integer digits do not fit. A call that throws the result away compiles silently. So a caller can use a value that was never converted, or a decimal that was not rounded, and never see an error. I want the compiler to flag every such call. Marking these declarations [[nodiscard]] does that with no change to the ABI or the signatures. The other way to get there, changing them to throw or to return a status type, would mean rewriting every caller.

The trouble is the callers that ignore errors on purpose. the_short, the_long, the_float and the_double are documented as "NULL gives 0, errors are ignored", and the_Date, the_Interval and isTrue depend on the same lax behaviour. Those calls get an explicit static_cast<void>, each with a comment on why the leftover value is acceptable. The lower layers carry the same attribute, meaning datetimeCvAsc, intervalCvAsc, datetimeToDate, the asc* helpers and the pdec* helpers that convert decimals to integers or floating point to decimals, so call sites elsewhere need the same review. Each one either checks the result or discards it with a stated reason.

Nothing changes at runtime. The test I care about is a clean build with warnings treated as errors. The test helpers that build DATETIME and INTERVAL values from text should now assert that parsing returns 0, so a bad fixture string fails loudly instead of quietly producing NULL.